GetFileCount has to count the regular files in a tree of any depth. It should not fail on deep trees. A tree can be deeper than the process's open-file limit allows descriptors for, or deep enough that its paths run past PATH_MAX, and the count should still come out right. It should hold a fixed number of descriptors, leave none open afterwards, and add to the caller's counter. When something deep inside fails, such as a symlink loop, the raised filesystem_error should carry the right code and the full path of the offending entry. Deep trees occur in practice, and a wrong count or a wrong error there is silent.

The tests for CountRegularFiles and GetFileCount so far use shallow trees built by path. They check counts, error codes and the paths named in errors, and they run restricted cases in a child through quorane::test::RunInChild. None of them reaches a depth where descriptor limits or path length matter. A walk that keeps one descriptor open per level, or that calls anything by its full path, would pass every one of them. GetFileCount is probably being moved onto the new tree walker, whose own tests cover the walker's descriptor budget. Here I want to pin the behaviour users see through GetFileCount.

Two separate limits can break a deep count. The first is descriptors: with RLIMIT_NOFILE at 16 and 600 nested directories, a walker holding a descriptor per level runs out long before the bottom. The second is path length: at 3,000 levels of "d/" the deepest paths are about one and a half times PATH_MAX, so any path-based open or stat fails there. The error's path1 still has to name the entry as a full path, even though that path could never be passed to a system call.

The trees cannot be built or removed by path, so I build them relative to directory descriptors. MakeChain creates the root with mkdir, then at each level runs mkdirat for "d", opens it with openat and O_NOFOLLOW, and creates an empty "f" inside it with O_EXCL. It returns the deepest directory still open, or an invalid quorane::FileDescriptor if any step fails. That gives exactly one file per level. For cleanup, a removal by path is what the tree is too deep for, so RemoveDeep forks and execs "rm -rf", which descends relative to each directory. In the limit test, RemoveDeep runs before the assertions on the result, so a failed count does not leave the tree behind. The rlimit is set only inside the child, so the test process keeps its own limit. A filesystem_error in the child comes back as a string, and the expected answer is exactly "600".

In the PATH_MAX test, one TempDir chain serves two cases. The first is a plain count starting from a counter of 10, which must end at 10 + kDepth and so proves the function adds rather than resets. The second adds a self-referencing symlink "loop" at the bottom, reached level by level with openat from a dup of the root descriptor, and expects ELOOP. Its path1 must equal the string from ChainPath, which appends "/d" kDepth times and then the last name. Because the second case reuses the tree, the loop is created only after the clean count has run. Around each call I compare OpenDescriptors before and after, so a descriptor leaked on the error path fails the test as well.

The file needs sys/resource.h for setrlimit, utility for std::move, and base/FileDescriptor.h for the holder type. OpenDescriptors presumably already exists in this test file's anonymous namespace, since the walker tests define their own; that still needs a check. The implementation behind GetFileCount has to meet these tests. That probably means a walker that closes and reopens directories through a fixed number of descriptors and builds error paths from names instead of reading them back from the system.

Together the tests pin four things: a correct count below a descriptor limit far smaller than the depth, a correct count past PATH_MAX, the right errno and full path for a failure at the bottom, and no descriptors left open either way.